The nginx test fixture only serves plain HTTP, so the new HTTPS download path has no end-to-end coverage. We need to start the same local nginx with a TLS listener using a certificate we choose, so tests can check that each kind of bad certificate is refused with its own message and that --insecure still gets the file. Tests also need to reach the plain port of a TLS-enabled server, for example to speak TLS to a non-TLS port. They need to see in the access log whether sessions were reused and what Range and Cookie headers arrived.

Today the fixture's constructor takes only extra server lines. It makes a temp folder under /tmp, picks a free port, and writes an nginx.conf with `access_log off` and a single `listen 127.0.0.1:<port>`. It spawns /usr/sbin/nginx and polls `accepts(port_)` until the server answers or the child exits. `url()` always builds an http address on 127.0.0.1. There is no way to ask for TLS, and no log to inspect afterwards.

I want TLS to be optional and passed in as a value: certificate path plus key path. That lets a test loop over several certificates (wrong name, expired, self-signed) with the same key and get one server per fault. I take an optional of that pair rather than adding a second constructor. The plain case then stays exactly as it is: no TLS listener, and access logging still off. When TLS is requested, I pick a second free port into `tlsPort_` and add a `listen ... ssl` line with `ssl_certificate`, `ssl_certificate_key`, and protocols limited to TLSv1.2 and TLSv1.3. That listener goes in the same server block, so both ports serve the same root.

The URL host matters. Certificates are checked against a name, so the https URL should use `localhost` rather than 127.0.0.1; the test certificates are probably issued for localhost, though that still needs a look. `url()` returns the https address whenever a TLS port exists. I add `plainUrl()` for the http port, also with localhost, so a test can swap its scheme to https and hit a port that does not speak TLS. That should produce the handshake-failure message rather than a certificate message.

Tests may need to name the ports in their own server lines, for instance for redirects between ports. So I substitute `@TLS_PORT@` and `@PORT@` placeholders in the extra lines before writing the config. I replace `@TLS_PORT@` first, though `@PORT@` could not match inside it anyway. I also advance the search past the inserted text, so a replacement that contains the pattern cannot loop forever. Without TLS, `@TLS_PORT@` becomes 0, which is harmless for tests that don't use it.

The readiness loop must now wait for both ports. Otherwise a test could connect to the TLS port before nginx has bound it. I keep the existing 200-try bound and the waitpid exit check, and treat a zero `tlsPort_` as already ready.

For diagnostics, a TLS server gets a custom log format. It records `$ssl_session_reused`, status, the Range header, the Cookie header and the URI, written to access.log in the temp folder. `accessLog()` reads that file whole with istreambuf_iterator, which needs the iterator include. Tests can then assert session resumption, or what range requests were sent, without instrumenting the client. The CLI test should pin down a good download with `--cacert`, "证书不受信任" without the CA, "TLS 握手失败" on the plain port, and the specific message for each faulty certificate. It should also check that `--insecure` saves the right bytes and that no other stray files are left in the folder.